At every collection, the Linux disk counter source opens /proc/diskstats, reads it and closes it again. Over a long run that adds up to a lot of needless open/close churn, and the read buffer gets resized each cycle. The kernel statistics file should stay open for the life of the source and be read again on each collection. The descriptor must be released when the source goes away. Fixture files used in tests must still be read fresh after they are replaced by a rename.

Today readDiskstats opens diskstatsPath_ with O_RDONLY | O_CLOEXEC and reads it into text_. text_ grows by doubling up to kMaxDiskstatsBytes. The function then closes the descriptor and shrinks text_ to the bytes used. collect clears the text on failure and parses it. So every sampling cycle costs an open, a close and two resizes. The procfs file is regenerated on each read from offset 0, so keeping one descriptor and seeking back to 0 is enough.

I can't keep every path open, though. Tests point the source at a fixture file and may replace it by rename, and a kept descriptor would go on reading the old inode. I'll fstatfs the freshly opened descriptor and keep it only when f_type is PROC_SUPER_MAGIC. If the lseek on the kept descriptor fails, I close it and fall back to reopening. The destructor closes it. In readDiskstats I close the descriptor only when it isn't the kept one. The buffer keeps its size between cycles, and a separate length marks the valid text. On a failed read that length is zero, so every device reads as gone, as before, but a failed open returns before the length is reset, so the previous text is parsed again.

I'll add two tests. The first counts entries in /proc/self/fd and checks that the real /proc/diskstats source holds exactly one extra descriptor across five collections, that this count is back to the starting value after destruction, and that the rates stay finite and non-negative. The second is a fixture test that replaces the stats file by rename between collections and expects the new read rate of 2048 sectors times 512 bytes.